Our GUID-keyed hash table slows down on the GUIDs this host actually produces. The hash keeps a GUID's lowest four bits as the slot's, so consecutive serials fill whole blocks of sixteen slots side by side. With probing one slot at a time, a colliding key has to walk past a neighbouring block's keys, and a new key can pass tens of keys before it finds an empty slot. Lookups, inserts and erases should stay short for these keys. They must keep behaving exactly like an ordered map, even when many keys share their lowest bits.

Today the table uses open addressing with linear probing. IndexOf, InsertSlot, Erase and Grow all step with (i + 1) & Mask(). Capacity starts at 16 and doubles once the table is three quarters full. Erase clears the hole and then shifts back every later slot in the run whose home is not between the hole and it. That keeps lookups from stopping early on an empty slot. The one array and the shift-back deletion are sound. The stride is the problem.

GuidHash keeps the lowest four bits of a GUID as the low bits of its hash. This host's serials therefore land in sixteen consecutive slots, one block per group of serials. When a key's home is already taken, a step of one walks straight into the next block, which probably belongs to another run of serials. That run's sixteen keys must be passed first. Blocks filled one after another merge into a single long cluster, so a new key crosses every key up to the end of it.

My plan is to step by the block width instead, so Next(i) is (i + kLanes) & Mask(), with kLanes taken from the hash's run-bit count. A key whose slot is taken then tries the same position in the next block. The slots at one position across all blocks form a lane, and keys of different lanes never meet in a probe. A second hash or quadratic probing would also break up the clusters. But this keeps deletion by backward shift simple. The existing stays test still holds because a key's home and every slot it probes are in the same lane, and their circular order matches the lane's.

Lanes bring one new risk. Keys that share their lowest four bits all fall into one lane. A lane holds only capacity / kLanes slots, so it can fill up while the table as a whole is nearly empty. A completely full lane would leave no empty slot to end the lookup of an absent key. So I keep a count per lane in lanes_. InsertSlot grows the table when taking the slot would use up the lane's last empty one, and then searches for the slot again. Grow goes beyond doubling until the fullest lane plus two fits in a lane, so the key about to be added still leaves an empty slot. The least capacity becomes four times the lane count, so every lane starts with a few slots. The three-quarters rule stays as well.

The lane counts must stay exact. Insert increments the count only when it actually places a key. Erase decrements the erased key's lane, and a backward shift never moves a key out of its lane. clear() has to zero all the counts along with releasing the slots. The header comment should describe lanes rather than linear probing. It also needs algorithm and iterator for std::fill, std::begin and std::max.

The test should target the bad case directly. I'll make keys whose time_low is always 5 modulo 16 so they all share one lane, with node[0] sometimes varied to cause repeats. It runs a long random mix of inserts and erases and compares each result with a std::map. At checkpoints it compares sizes and looks up a range of probes, some in the lane and some in another lane. Absent probes must come back empty rather than loop, and present ones must return the stored value. That covers lane-driven growth while the table is mostly empty, and erasing within one long lane.